Conversion schemes can only write the nine older formats, BMP through PDF. Users want to convert to WebP and AVIF as well, and the output files need the right ".webp" or ".avif" extension. A store saved by a newer version can hold these formats. An older version that opens it should still fall back to the source file's extension.

Today the OutputPath tests expect an extension for outputFormat values 0 through 8 only. Any value outside that range, including 9, keeps the source extension, lowercased. The format enum grows WebP = 9 and Avif = 10 at the end, so existing stored numbers keep their meaning. One table of labels and extensions becomes the source for the editor list, the scheme viewer and output naming. I prefer that to a second hard-coded extension array, because a second array could drift out of step when another format is added. The encoder also has to accept ".webp" and ".avif". Reading those files is a separate matter, handled by header sniffing and the native loaders.

The tests should pin down every table entry in value order, with "webp" for 9 and "avif" for 10. The loop now runs to 10. The out-of-range case moves from 9 to 11, and -1 and 1000 stay. A value of 11 stands for what an older build meets in a newer store's WebP or AVIF scheme, and for that the source extension must be kept.